In checked builds, Machine's precondition checks on a Place wrongly fail when the place's variable has since been unbound, for example after removal. Then bound(place) trips the check instead of returning false. A place should pass as long as its cell belongs to the machine's store, whether that cell is bound or not.

Today Machine's bound, bind and read all guard a Place with a file-local helper, owns. It looks up the cell's key through VariableStore::find_cell(id) and compares the result to the cell. That public overload returns null when the id is unbound, covering both never-bound and removed ids. So a cell that is still in the store's table but currently unbound fails the comparison. That makes no sense for bound(Place), whose whole job is to report place.cell_->bound(), and it would also reject bind(Place) re-binding such a cell.

The ownership test belongs in VariableStore, since the rule it depends on is the store's own: a cell stays in its table for the store's whole life. I'll add a const member there that looks up through the two-argument find_cell(key, nullptr), which the public overload itself calls, so unbound cells are found too. Then I'll drop the helper and call the member in all three places. A null cell still fails. A test should take a Place, unbind its variable, and check that bound(place) returns false in a checked build. It should also check that bind(place, v) then binds the variable again.